The Rename, Generate ID3 Tags, M3U and PLS playlist export, XML export and picture export commands sit in the menus and on the track bar. They are greyed out because their handlers do nothing. Users cannot rename files from their tags, generate tags, or export playlists, XML or pictures. These commands should be enabled and work on the selected records, the same way the other record commands already do.

Right now the main window file keeps a kCommandsStillToCome array listing Rename, Generate, ExportM3u, ExportPls, ExportXml and ExportPictures. CreateActions disables each of their actions, and CreateBars copies the Rename action's disabled state onto renameButton_. Their slots (RenameFromTags, GenerateTags, the export functions) exist, but each body is only a comment. Now that the dialogs and exports are implemented elsewhere, I can drop the array, the disabling loop and the button sync. The actions and the Rename button then start enabled like every other command. I'd rather delete the placeholder mechanism than flip it to an empty list, since nothing else should stay half-wired.

Exports read records, so they need a guard like RefuseWhileSaving. I'm adding RefuseExportWhileSaving for the case where a running save covers a record being read. I'm also adding a replaceable FileChooser so tests can answer the file prompts without a real dialog. The HeldSave helper moves into the shared test support so window tests can hold a save in progress. Tests should show these actions and renameButton_ are enabled. They should also show an export is refused while one of its records is still being saved, and that it proceeds once the save is released.